The sample service accepts a profile posted to /user/info.atom, but a later read of /user/get.atom does not seem to reflect it. The client's read-back therefore shows stale values. The sample service should keep the posted profile in memory and answer every later read with it.

The service's own field limits (maximum lengths, maximum label count) must stay. Fields the post leaves out, such as the icon or e-mail, must keep their old values. A new icon replaces the old one, and an empty label list clears the labels. A body that is not a user profile should get a 400 and change nothing.

Today a read of /user/get.atom?username=reader returns the sample profile. Its labels are "harbour news", "tides" and "ferries", with a label maxCount of 5. The client's post-tasks test used to expect the name "Sample reader" after posting a different one. That suggests posts to /user/info.atom are accepted but never reach what get.atom serves, though I still need to check the handler to be sure. Either way, the visible effect is that a client posting a profile and reading it back sees the old one. That makes the sample service useless for exercising the round trip.

A posted userinfo document is not a full profile. It carries values only: name, gender, introduction, labels, and sometimes an icon. It has no maxLength or maxCount, and a post may omit the icon or e-mail entirely. The client's profile flow sends the icon and the text fields in two separate requests. So if I simply replaced the stored profile with the parsed post, the limits would be lost, and so would whatever each half left out. I'll merge instead. Values present in the post overwrite stored values. Limits always come from the service's stored profile. Absent elements keep their old values. An explicit but empty labels element is present, so it clears the label items rather than being ignored.

There are a few edge cases. Text with entities such as "New &amp; name" must be stored unescaped and come back as "New & name", so it has to survive the trip out again. Gender "male" should read back as 0. A body whose root is not userinfo, such as a bare feed, must be answered with 400 and leave the profile untouched. Reading /user/get.atom without a username should still return the same profile.

The client-side test in the post-tasks suite also has to change. After the two posts it should read back the posted name ("Harbour reader"). It should also read back the e-mail the posts never sent ("reader@example.org"), which confirms that omitted fields survive.

The new sample-service test should pin down the whole cycle. First it checks the initial labels and maxCount. Then it posts a profile with one label, an escaped name, gender and introduction, and no icon or e-mail. It expects name maxLength 20, introduction maxLength 140 and label maxLength 14 to remain. It expects the icon to stay at the base URL plus /img/reader-icon.png and the e-mail to be kept. A second post carries only a new icon and an empty labels element; the test checks that the icon changes, the label items become absent, and the name from the first post remains. Between that post and those checks, it posts the bare feed body and asserts the 400.